The message sink can only put up question boxes under a caller's caption. Boxes with a caption of their own always get the question icon, and errors always get the fixed "Error" treatment. Some messages, such as input warnings that ask Yes/No before an insert or a refusal saying the insert failed, need their own caption with a warning or stop icon. The sink should let callers pick the icon as well as the caption and buttons, and the answer should still come back correctly. The Qt test should cover these boxes.

Right now the Qt sink's `ask` builds a button set from `Buttons` and always shows `QMessageBox::Question`. Nothing lets a caller choose the icon. A warning that asks Yes/No or a refusal that only says OK would show up with the wrong icon. The button mapping and the answer mapping both live inside `ask`. I am adding an `Icon` enum and a `show` call on the sink. It has a default that falls back to `ask`, so sinks that draw no icons keep working. I am also pulling the two mappings out into helpers so `ask` and the Qt `show` share them. The Qt `show` maps Stop to Critical and Warning to Warning, and anything else to Question. The alternative is extra parameters on `ask`, which would touch every override and every caller. A separate virtual with a fallback is less intrusive.

In the existing data-driven test, `messageBoxesHaveTheirCaptionsAndIcons`, I want two more rows. The first is a warning question with caption "Insert", the Warning icon and Yes/No. The second is a refusal with caption "Insert failed", the Critical icon and OK only. The watcher currently clicks Cancel whenever there is more than one button, but a Yes/No box has no Cancel. So the watcher has to press No when No is present, Cancel for other multi-button boxes, and OK otherwise.

The test should pin down the caption, the icon and the buttons for both rows. It should also check that the No click comes back as `Answer::No`, so the shared answer mapping is exercised through `show`. The refusal row has nothing to answer beyond OK. The existing Latin-1 header text still runs through both new paths too.